A header or event-file line longer than its limit stops the run whenever the cut falls anywhere in the value word, even past the part the parsers actually read. Spreadsheet rows that trail commas after a single value fail for no reason. A line should stop only when the cut loses text the parsers take.

Right now `words_end` walks the first `words` blank-separated words and returns the end of the last one. The check for a cut line stops if that end lies beyond the cut. The parsers, though, take a value word only into their word buffer, and the tests put that at 128 characters. So a word like "1" followed by hundreds of commas, or a long ".tb0" name, counts in full, and a harmless cut well past the 128th character stops the run. I'll keep the walk as it is and track, for each word, the smaller of its end and its start plus `kValueWordLength`. I'll return that for the last word reached.

An early exit when the text runs out of words still needs a look, to make sure it returns a sensible value. Tests should pin three cases. A value word cut beyond its 128th character runs on. A word that starts far enough in that its first 128 characters cross the limit still stops, with the message giving the line's length and the limit. A long word cut before the limit also still stops.